Reading a document's header line that holds the column titles does work in proportion to the declared number of columns, not to what the line contains. Column titles are now kept sparsely so that very wide grids cost memory only for titles that are actually set. The title reader still sets up a table entry for every column and writes a title for every column, including the empty ones. A wide document with few or no titles therefore costs time and memory as if every column had one. Reading titles should cost what the line holds.

Right now `FirstMarkers` builds a `std::vector` of `last + 1` positions, all zero at first, and fills in the first occurrence of each marker "k<|=" found in the line. `ReadTopBox` then walks every column `j` below `columns`. For each one it cuts the text between the end of marker `j` and the start of marker `j + 1`, then assigns it through `titles[j]`. Both the vector and the loop scale with `columns`, the smaller of `ArraySize.X` and the title count. `ColumnTitles` is now a `SparseList<QString>` rather than a `QList`, and with sides up to `MaxGridSide` that cost matters. Writing through `operator[]` for every column probably creates a stored entry each time, even for an empty title. That would undo the sparseness the document model is relying on.

The scan over the line already visits only the markers that occur, so the cost can follow the line. I'll have `FirstMarkers` return a `std::map` from marker number to position and keep the first occurrence with `try_emplace`. I'll keep the `k <= last` check so marker `columns` can still end the last title. A title depends only on markers `j` and `j + 1`, and without either it is empty. So the only columns worth visiting are `k - 1` and `k` for each marker `k` that occurs. I walk the sorted map, track the last column done so no column is handled twice, and skip any `j` at or beyond `columns`. A small `at` lookup returns 0 for a missing marker, which matches the old zero-filled vector. That keeps the cut arithmetic the same, including for a missing end marker. The write goes through `titles.Set(j, …)`. I could instead keep the vector and only skip empty writes, but that would still allocate and loop per column.

Columns never visited are simply left alone. That is only correct if the titles start out empty when a reading begins. `SetArrayLimits` runs just above this in the `try`, but whether it clears the stored titles still needs a look. The `int(...)` cast on `columns` is now explicit, since `size()` returns a wider type. Other users of `ColumnTitles`, such as the writer and the tests, now read with `at(x)` or go through `SparseList`, and that appears to be in hand.

A test should read a header declaring a very wide grid with only a few titles and check that those titles come back in place. It should also check that `ColumnTitles.Stored()` stays small. The existing odd-title cases must still pass: leading-zero digits that are no marker, a marker beyond the last column, and a title whose digits join the next marker.